Handing a loaded image out to its views is fragile. If one view throws while taking the image or a load error, the loop over the views stops. The remaining views get nothing, and the load is left half done: the resize step after the read may never start. Once a load has finished, a later cancel is ignored, and finished and cancelled loads cannot be told apart. I want every view to get its hand-over whatever the others do, and a cancel after completion to count as a real cancel. After that, nothing more should reach the views.

Right now `VDXImageServerData` has a single `Stage::Ended`, and both `relayFinished()` and `relayCanceled()` set it. `cancel()` does nothing in `Ended`, so a cancel that arrives after a successful finish is dropped. `notifyProxysUpdateImage(Image*)` also returns early on `Ended`. I want to split that stage into `Finished` and `Canceled`. `cancel()` then treats `Finished` like `Idle` and relays a cancel, while `Canceled` stays a no-op. The hand-over then only checks `isCanceled()`. For that to stop late deliveries, `relayCanceled()` has to call `ProgressSubject::cancel()` as well, so whatever a worker still pushes after a cancel is not handed out. I should confirm that `isCanceled()` reads the flag that `ProgressSubject::cancel()` sets. A finished load can still hand its image to a proxy attached later, which is probably what dropping the `Ended` check is for.

The second problem is exceptions. `proxy->setImage(*image)` in the hand-over loop and `proxy->setLoadError(text)` in `fail()` run view code directly. One throwing view unwinds through the loop, so later proxies are skipped. In `readerEnded()` the throw also skips `runResizer()`. I'll run each call through `VDXGuiGuard::runDeferred`, which is meant to catch the error and report it afterwards, so the loop and the rest of the load carry on. Wrapping the whole loop once would still skip the remaining views, so each call gets its own guard. The comment above `guardedCopy` should say this too. The existing guards stay. The lambdas capture `proxy` by reference, but they run synchronously inside the iteration. Since a handler can destroy a proxy, I'll check that `runDeferred` does not hold the closure past the call.

The base-size test in `readerEnded()` also needs tightening. `isEmpty()` is true for any size with a zero or negative dimension, and that includes the default invalid `QSize`. `isNull()` is only true for exactly 0×0. I still need to check what `getBaseSize()` returns when no base size is set. The intent is that only that unset case triggers an immediate hand-over of the read image before resizing.

Tests should pin these behaviours down. A view that throws in `setImage` must not stop a second view from receiving the image, and the resizer must still run afterwards. The same holds for `setLoadError` in `fail()`. A cancel after `Finished` must emit the cancel relay, and a second cancel must do nothing. After a cancel, an image arriving from a worker must reach no proxy.